Several test files each keep their own helper for catching an AppError and returning its text. The copies disagree on what "no error" looks like: one returns "(no error)" and another returns "". Other tests write out try/catch by hand. We want one shared way to get a thrown error's message, usable in-process and consistent with what the child-process helper reports.

InChild already runs a body, catches AppError, and reports its text. It reports an empty string when nothing was thrown, "signal N" when a signal ended the child, and "still privileged" when root could not be dropped. The catch is written inline inside the forked child. Meanwhile the files tests, the group-archive support header, and the copy tests each have a private ErrorOf or CopyError. The calculator and profile tests use try/catch with ADD_FAILURE. I'll lift the catch out of InChild into an exported ErrorOf in the test support, declared next to InChild. InChild then assigns result = ErrorOf(body). I'm choosing "" for the no-error case rather than "(no error)" so that in-process and child results read the same.

The local copies in the other tests have to go. The files test that expects "(no error)" from writing to the null device must expect "" instead. Only AppError is caught, so any other exception still propagates, as before. The calculator's key-sequence loop can accumulate ErrorOf's result with +=, because an empty string adds nothing.